When the drive image given to the Vexlo server fails to load, the server carries on running with no image. Every request from the Atari then goes unanswered, and the user gets no clear signal of what happened. The server should stop with a failure status instead, and it should tell the user how to inspect the image.

Right now Serve is declared [[noreturn]]. Start prints the banner, calls image.Load or image.LoadWindow, and ignores the result. Its comment treats a failed load as "runs without one and answers no request". The image loaders already return 1 on success and -5 on failure, and they print why. That status is simply dropped. I am changing both Start and Serve to return int. Start passes on the loader's non-1 result, after printing a stderr line that points to vexlo-image info, and flushes. Serve returns that same value instead of entering the loop. I am keeping the two halves separate, so tests can still call Start and then ServeOnce. Tests can also check the return value now.

An empty or null imagePath still counts as success: no image is served and Start returns 1. A test should pin that case down. It should also pin down that a bad root checksum makes Start return -5 without printing "running...". The callers of Serve probably need a look, because they must now pass the status on as the exit code instead of assuming Serve never returns.